Saving player preferences through a path that names a FIFO, a device node or a folder, directly or through a symbolic link, should not try to replace it. Such a save should be refused with one clear error and leave the node untouched.

Right now SavePlayerPrefs resolves symbolic links with ResolveLinks and then goes straight on. It removes stale save files, works out the parent folder and calls the atomic replace on whatever the path resolves to. The file comment only says that a link's target is replaced. Nothing in SavePlayerPrefs checks what that target is. A link in the home folder pointing at a device node would then reach the atomic replace, which leaves the node as it is and sets errno to EINVAL. A folder in the way fails later with a vaguer message. I want the check made once, on the resolved path, before any work starts. IsReplaceableFile in the shared save helper accepts nothing at the path or a regular file, and the scores save uses it the same way.

I put the check after ResolveLinks, so the message names the target and not the link. I return false with exactly one error, "is not a regular file; it is left as it is". I also update the header comment. Tests should cover a FIFO standing for a device, a link to a FIFO kept in another folder, and a folder in the way. Each case should log a single report and leave the node still a FIFO.